The login window opens with the keyboard focus in the password field, and Tab moves in a jumbled order. It should open on the ID field, and Tab should follow reading order: ID, then password, then OK, then Cancel. Keyboard users expect to start at the top and move down the window the way the screen reads.

The test now checks that the focus starts on `password(window)`. It then walks the focus chain from there and expects cancelButton, okButton, userNameEdit. That pins down the old order, so it has to change along with the window's focus order, which is probably set in the form or in the login window's code. That still needs a look. The keyboard test's tabOrder row for LoginWindow also moves to userNameEdit, passwordEdit, cancelButton. OK is missing there because it is passed by until an identifier is entered.

In the look test I take whatever widget has focus after showing the window and check that its objectName is userNameEdit. Then I walk nextInFocusChain back to that widget, collecting only widgets that take Tab focus, and expect passwordEdit, okButton, cancelButton. I keep okButton in this list because the walk reads the chain and does not press Tab, so a disabled OK still sits in it.